A dry run does not reliably predict what a real repair will do. Some refusals, such as a super index with too little room or an index too large, only come up while the write-back is already editing the file. The dry run then reports success, and the real run stops with the file partly changed. I want every edit decided and checked before the first byte is written, with the dry run making exactly the same decisions. While this is being settled, each video and audio stream's length and the AVI 2.0 "dmlh" frame count should also be set from what was actually found.

Right now the helpers here act on the file directly. `writeU32At`, `writeJunkHeader` and `writeTotalFrames` each seek and write, and `writeZeros` streams zeros from the current position. `writeTotalFrames` even reads the whole main header back in only to change one field. Both write-backs call these as they go, so any check that fails partway leaves earlier edits on disk. A dry run stops before the write-back starts, so it never reaches those checks. The fix is to turn these helpers into planners that record edits into a `WritePlan`. The caller builds the full plan, refusals included, before the dry-run branch and before `GuardedFile` wraps the file. Only after that is anything applied.

The edits themselves become simpler. `planTotalFrames` no longer needs to read anything. It puts a 32-bit value at `kMainHeaderOffset + MainHeader::kTotalFramesAt`, which leaves the other header fields alone. `writeJunkHeader` used to round the size down to even inline. I am moving that rounding into `junkEnd`, so a caller that lays out data after a JUNK chunk can compute the same end that the header will state. `writeZeros` goes away. Zero padding belongs to whatever byte source fills a chunk, such as the standard index entries that zero-fill past their count.

Two new planners cover fields that were not corrected before. `planDmlhFrames` finds the "dmlh" total-frames field and plans the frame count there, but only if `*dmlh + 4 <= headersEnd`. A header list whose recorded size runs into movie data could turn up a "dmlh" that is really chunk payload. `planStreamLengths` walks the stream lists and plans each stream's dwLength from `lengthInStreamUnits`, using the chunk count, byte total and sample size. It handles only streams typed "auds" or "vids". A stream at or past `kMaxStreams` gets a length of zero.

Two edge cases need care in that walk. First, a read failure inside the walk has to stop everything, because a skipped list would shift the lengths onto the wrong streams. That is why the callback checks `file.failed()` and the function returns false. Second, a stream header block that overlaps the protected range is left untouched, since that range is movie data or the new index. The overlap test has to be exact: `blockPos + kSize > protectFrom && blockPos < protectTo`. The header comment says `file` is read as the plan leaves it. I still need to check how the plan's view makes that true. Every caller of the old write functions in both write-backs has to move to the plan. The ODML write-back probably also stops writing standard index entries in batches.

Tests should cover several points. A dry run must return the same refusal as a real run on a file whose super index is too small, and the real run must leave the file byte-for-byte unchanged. A JUNK header over an odd span must state an even size. A "dmlh" beyond `headersEnd` must stay untouched, as must a stream header inside the protected range. An injected read failure during the stream walk must cause a failure with nothing written.